Every fuzz harness that drives a loopback link repeats the same loop over the fuzz input's records. A non-action record feeds its bytes to the link, and an action record dispatches on its code. Folding that loop into one shared place keeps the harnesses consistent and shorter, and leaves only their per-harness actions to maintain.

Today each harness (rooms, the row manager, the equalizer speaker, statistics) builds a TFuzzInput and declares a TFuzzInput::TRecord. It loops on input.Next(record), passes non-action records to link.Receive(record.Bytes(), record.Count()), and otherwise switches on record.code. Only the switch differs between harnesses. I'll add a small template in the loopback link header, next to TLoopbackLink, that takes the input, the link and a callable. Packets go to the link, and the action's code goes to the callable. That header then needs to include fuzz_input.h.

A template parameter rather than std::function keeps the lambda inlined and avoids an allocation in the hot fuzz loop. Each harness's lambda captures by reference because actions still pull extra bytes with input.Byte(), and the speaker's also sends on link. That interleaving with Next stays the same as today. A check should confirm that the harnesses still build and that they consume input in the same order.